Copying a deep object hierarchy can crash the process. The object pass, the pass that pairs derived children with their copies, the check of archetype order before a same-network copy, and the link copy all recurse once per level of nesting, so a tree that is deep enough runs out of call stack. Attribute propagation along long archetype chains has the same weakness. Copying should work at any depth the data model allows. It must keep today's behaviour exactly: the same visiting order, the same errors, the same multi-pass completion and the same return codes.

Today every walk in the copy code recurses once per level. `copyChildObjects` calls itself for each child after creating or finding its copy. `reqCreateMappingforDerivedObject` recurses into each matched derived child. `derivedChildrenMapped` recurses through inherited children. `checkArchetypeOrder` recurses through the composition walk, and `copyLinks` recurses through `getChildren(noChildRole, anyClass)`. Stack use therefore grows with the depth of the model, and a deep enough hierarchy overflows it. Raising the thread's stack size or copying on a helper thread with a bigger stack would only move the limit, so I am giving each walk its own explicit stack on the heap.

Order is the hard part. Several walks depend on it. The copy pass has to meet an archetype before the objects derived from it, `checkArchetypeOrder` checks exactly that order, and the `copies` map is filled in as the walk goes. In the copy pass, each composition's child list is read only when that composition's turn comes. In the same network, earlier copies may already have been added under the destination. So I cannot push every child onto a stack at once, which would reverse the order and read the lists too early. I need frames that hold a cursor instead. For the object pass and the order check, I will share one small cursor over a source's compositions. It holds the `compositionWalk` result through its shared pointer, reads a step's children lazily, and exposes the current step so the caller can pass `childRole` to `createCopy`. Entering a child pushes a new cursor, and an empty result pops one. This gives the same pre-order as the recursion. `checkSameClass` and `sameNetwork` still run when a pair is entered, and each frame keeps its own `same`.

`reqCreateMappingforDerivedObject` gets frames of a child vector (copied from the `GetAllChildren` set, so the order is the set's order), an index and the copy's handle. After pairing `b` with `e`, it pushes a frame for `b` and then breaks, as before. `derivedChildrenMapped` only returns a yes or no, so a plain pending list in LIFO order is fine. Any inherited child whose archetype is missing from `copies` still yields false, and descent still follows only inherited children. `checkArchetypeOrder` can then take only the top object, keep `met` local, and have its caller in `copyObjectHierarchy` simplified to match. For `copyLinks`, I will pull the per-object work into a helper that returns false on a class mismatch. The public function then walks the children pre-order, returns -1 on the first mismatch, and still calls `internalError` on a missing copy.

There are a few traps. I must not touch a frame reference after `push_back` has run, because the vector may have reallocated. So I will copy `same` and the destination out first and make pushing the last thing in each iteration. The `continue` paths (a derived child that waits for its parent's copy, or one left for a later pass with `pass.complete = false`) must still skip descent, as they do now. The `internalError` guard for an object mapped to itself stays.

Attribute propagation through derived objects and instances in `setValue` has the same recursion over archetype chains. It gets the same treatment in the attribute code: each object's own value is stored first, then the rest of its family, depth first.

Tests should copy a hierarchy nested deeper than a default stack can take through recursion, in the same network and across networks, and compare the result with a shallow copy of the same shape. They should also pin down the existing behaviour. An archetype placed after its derived objects must still throw the ArdoCopy ordering error. Hierarchies that need several passes must still complete with the same created count. Links must still come out the same, and a class mismatch must still give -1. A long chain of derived objects should take an attribute set without crashing.